Updates that replace many small files are slow. Before writing over any existing file, the update moves the old one aside into the backup folder and deletes it afterwards, so each small file pays for a move and a delete. For small files that costs more than copying their old bytes. Small replaced files should keep their old contents some cheaper way and be written over in place. A failed or interrupted update must still roll back every file exactly: its contents, size, time and attributes. Updates that replace only a few files should behave as they do today.

Right now the transaction knows one way to keep an old file: it moves it aside into the keep folder and journals a replaced line with the path and the kept name. Undo moves it back. The journal writer, WriteStep, formats at most two fields into a 600-byte buffer through FormatJournalLine. The transaction holds the journal, the made folders and the taken-line bitmap, but it has no state for old contents stored anywhere else. The cost of a move and a delete per file is what makes updates with many small files slow.

The plan is to copy the old bytes of small files into a few shared backup files in the keep folder, one per file thread, and to write the new contents into the existing file. The transaction gets an array of backup file slots, a keepLimit and a keepAfter, with defaults set in InitUpdateTransaction. The header gives the size bound as one MiB. Bigger files are still moved aside, because past that size copying costs more than moving. The first sixteen small files are also moved aside, because a backup file needs its own create, flush and delete, and a handful of files does not earn that back. Replaced files are found on several threads, so the count of small ones is a std::atomic. BeginUpdateTransaction has to reset it to zero.

The atomic member makes the struct non-trivial, so memset on it will draw a warning. A lock-free atomic's zero is all zero bytes, so I keep the memset and cast the pointer to void *. That is simpler than rewriting initialization member by member. The journal line for kept bytes needs more fields than a path and a second name: the backup path plus the offset, size, time and attributes of the old file. So I turn the writer into a public WriteJournalStep that takes an array of fields, raise the buffer to 800 bytes, and keep WriteStep as a thin wrapper so the existing callers stay unchanged. The oldbytes code can then add its own lines without reaching into the journal's internals.

Ordering is the important part. Once such a line is on disk, a later undo will trust it and copy those bytes back over the file. FlushJournal must therefore flush the backup files before it writes the pending lines and flushes the journal. Every place that closes the journal also has to close the backup files: FreeUpdateTransaction, BeginUpdateTransaction, MarkUpdateKept, and RollbackUpdateTransaction. Rollback closes them before UndoJournal runs, because undo opens the backups again by path and reads from them.

On the undo side, the new rule should act only on paths inside the install folder and outside the keep folder, with the backup path inside the keep folder. If the backup does not hold the old bytes whole, the file was never overwritten, so undo should leave it alone. A file with several hard links probably must not be written over in place, or the other names would change too; that is why a link count joins the file ops. A failure to keep the old bytes has to stop that file rather than fall back silently. Only a decision not to keep them should fall back to moving the file aside.

Tests should pin down several things. Files at or below keepLimit go to a backup once more than keepAfter small files have been seen, and files above it are always moved aside. Backup data reaches disk before the journal line that names it. Rollback restores bytes, size, time and attributes. A second Begin starts counting again from zero. An interrupted run with a truncated backup leaves the file alone. Small limits set by tests make these cases cheap to reach.